An integer field's facts are scattered today. Its lowest value, highest value and display width are each decided in a separate switch on the field's data type, so the four integer kinds (shortint, smallint, integer, largeint) are described three times over. When one switch changes, the others can silently fall out of step. I want each kind's range and width stated together in one place. No behaviour should change, and a test should confirm that every kind still reports the right range and the right width.

Right now TIntegerField::MinValue, MaxValue and DisplayWidth each switch on DataType() with the same cases. ftShortint, ftSmallint and ftLargeint are explicit, and anything else falls to the 32-bit range. The bounds come from std::numeric_limits of int8_t, int16_t, int32_t and int64_t. The widths are literal numbers: 4, 6, 20 and 11. Nothing ties those widths to the ranges. Only a comment says they are the length of the longest value with its sign. Nothing stops a new kind, or a fix to one switch, from leaving the other two behind.

I'll fold the three switches into one function in an anonymous namespace. It maps a TFieldType to a small constexpr record holding min, max and displayWidth. A template helper builds the record from an integer type, so each case names its C++ type once and gives its width next to it. The three accessors then just read one member each. I could have derived the width by computing digits from the min at compile time. Keeping the literal beside the type is simpler, though, and the test checks it anyway. The default case must keep mapping to int32_t with width 11, so that plain ftInteger and any other type reaching this class behave as before. The record-returning function can be noexcept, like MinValue and MaxValue. DisplayWidth keeps its current signature.

The test should open a table with TINYINT, SMALLINT, INTEGER and BIGINT columns. For each one it checks that the field is a TIntegerField with the expected data type, min and max. It also checks that DisplayWidth equals the length of std::to_string(min), which ties the width to the range instead of repeating the numbers. The test fixture's open helper can use the shared Reopen helper in place of its own close, clear, add and open steps.